In the goods list report (Trep_product), the branch that lists every item still hard-codes the "%%" name pattern. Other reports build their name filter from the name the user typed, and this branch should build it the same way from an empty name so the two cannot drift apart. The Run button's switch to listing items by a name no item has is also untested and should get a test.

Today AddConditions has two branches. One adds " where pro_name not like:mspr_name " bound to kNoName. The other adds " where pro_name like:mspr_name " bound to a literal "%%", on the grounds that the form's name box is hidden. That box is also empty, so the honest thing is to feed an empty name through the shared pattern builder in ReportStatement.h rather than repeat its output by hand. The test still expects "%%" for this branch, so the builder has to turn an empty name into exactly that. If it ever changes, this report follows. I'll reword the comment to say the box is hidden and empty.

The test needs to pin the whole sequence. Choosing radio item 1 gives the select, where and order-by lines with mspr_name set to "%%". Clicking RunButton then changes the where line to the not-like form, bound to the "-*98*752acr445x" value. A second Trep_product window, after the same radio click, also runs the not-like query. That last check matters because the mode is probably held in shared state rather than per window. The test makes this explicit with a message, so nobody turns it into per-window state without noticing.